Each time a test fails again from a known origin, deciding whether the new failure is simpler ranks every choice in the record up front, including full string indices, even when the first differing choice decides. That comparison should be cheaper and give exactly the same order.

Today keep_simpler looks up the known failure for the exception's origin. If the record has more nodes than that failure's rank, it returns early. Otherwise it builds a full choice::Rank with rank_of(rec), which converts every node to its index, and compares it with choice::rank_less. For strings that index can be a large integer, and it is computed for every position even though the comparison usually stops at the first difference. Most candidates are discarded, so that work is mostly wasted. I will compare the record directly against the stored rank with a rank_less that takes the record. It should check length first, which replaces the separate early return, then walk positions and stop at the first decisive one. rank_of(rec) then runs only when the failure is actually kept.

The order itself must not change. Fewer choices come first, then the kind, then the index. A choice whose index cannot be had comes after one whose index can. Equal sequences are not kept, which is why the condition reads "not less". Strings drawn under the same min_size and alphabet can be compared by their length and per-character orders, without the big index. The old rank_of and ranked helpers, and the Rank type in choice, move to the new comparison. The shrinker's ShrinkResult, the Shrunk struct and the tie-break in Ending switch to the relocated Rank and rank_less. Tests should pin the keep/discard decision for a longer record, an equal record, a record with an unindexable choice, and strings of equal length under the same alphabet.